The main window builds its left and right side columns with the same boilerplate copied twice. Each column is a fixed-width widget with a margin-free vertical layout, and each holds a read-only data grid that selects whole rows. The only differences are names and widths. Any tweak to how these columns or grids behave has to be made twice, and the copies can drift apart. I'd like this construction consolidated so the two panels are built the same way. The panels must look and behave exactly as they do today.

Right now buildLeftPanel and buildRightPanel each create a bare QWidget, set its object name ("PanelLeft" or "PanelRight"), fix its width (155 or 132), give it a QVBoxLayout and zero that layout's margins. Each then creates a DataGrid parented to the panel, sets its object name ("DBGrid2" or "DBGrid3"), makes it read-only and sets QAbstractItemView::SelectRows. After that the two diverge. The left grid stretches its last header section and is followed by a stretch of 0, with the VID group box above it. The right grid sets every header section to Stretch.

My plan is two small free helpers in the file's anonymous-scope area next to tableDescription and addEntry. One builds a named, fixed-width panel with its margin-free vertical layout. The other builds a named, read-only, row-selecting grid under a given parent. I'm making them free functions, not TFormMain members, because they touch no form state and the file already keeps helpers like this. The per-panel differences stay at the call sites: names, widths, header resize behaviour and the VID group. A helper with flags for header mode would just move the branching around.

The panel helper returns a QWidget, so each caller needs its layout back to add widgets. I'll get it through panel->layout() with a static_cast to QVBoxLayout. The cast is sound because the helper always installs a QVBoxLayout, and nothing else replaces it before the cast. I'm not returning a pair or an out-parameter for the layout, since that would complicate two short call sites for little gain. The grid helper takes the parent explicitly so ownership matches today's code, where the grid is parented to the panel before layout->addWidget is called.

Object names must come out identical, since other code probably looks widgets up with findChild or stylesheet selectors. That needs a look, but keeping the names unchanged avoids the question. A test should build the main window and check that PanelLeft and PanelRight have fixed widths of 155 and 132 and zero layout margins. It should also check that DBGrid2 and DBGrid3 exist under their panels, are read-only and select rows, and that their header resize settings are unchanged.